Once a downloaded file is handed off to be opened or imported, the download's folder is left behind in the library location. It is only cleaned up days later, by an age-based sweep at the next launch. Downloaded folders should go as soon as whatever opened them has finished with them, for example after an import has copied the icons into the library. A folder should also go at once when nothing could take the file. The caller that hands files to the open queue needs a way to learn when all the work for its files has ended, so it can clean up then.

Today `queueItems` turns the URLs into operations and pushes each bare `unique_ptr` onto `queue_`. `runNext` moves the front one into `running_`. Its `done` callback hops back to the main queue, checks that the handler is alive and that the same operation is still running, resets `running_`, and starts the next. Nothing records which call queued an operation, so a caller cannot tell when its own files are through. It cannot delete the folder at queue time either, because the import still reads from it.

I'll give `queueItems` an optional `std::function<void()>` that runs once on the main thread when every operation from that call has ended, and never when none was made. Each queued entry pairs the operation with a shared request holding a remaining count and the callback. Passing `nullptr` when no callback is given keeps the plain path cheap. When an operation ends, I take the whole entry out of `running_` with `std::exchange` before calling the callback. That leaves the handler idle if the callback queues more work, and `runNext` then picks it up. A counter shared across the entries is simpler than tagging operations and scanning the queue.

`pendingCount` and the check in `runNext` now test `running_.operation`, and the header comment states the new contract. The download controller should pass a folder-removal closure and call it itself when `queueItems` returns false. A test should hold an operation open and check that the folder survives until `done` is called, and that the callback fires exactly once after the last of several operations from one call.